Callers that open the database with the open-or-create mode cannot tell whether the file already existed or was created by the call. A caller that needs to seed or migrate a fresh database has to guess. The open call should report this, and every existing caller, including the session-list benchmark, has to keep compiling.

Right now the benchmark removes any leftover file under /tmp, calls db_open with DB_OPEN_OR_CREATE, and then bulk-inserts 10000 rows into Session through a recursive CTE. db_open is changing so that it reports through an out-parameter whether it created the file. Once the signature takes that extra pointer, this caller no longer builds, so it has to pass something. I would rather pass a local bool than a null pointer, unless db_open is written to accept null, and I still need to check that. The benchmark deletes the file first, so is_new should come back true, but the benchmark does not need the value. I initialise it to false so it is never read uninitialised.

Every other db_open caller in the project also needs updating. A test should check both cases: is_new is true when db_open creates a missing file, and false when it reopens a file that already exists.